The drawing code traces straight-line paths by hand with a cairo_move_to followed by a chain of cairo_line_to calls, and sometimes a cairo_close_path. This happens in many places, such as the rock's crease and the paper's folded corner in DrawButton. It is verbose, easy to get wrong, and hard to read. These open polylines should be expressed as compact point lists, and the drawn result should not change.

In DrawButton, the rock shape's crease is one move_to and two line_to calls, and the paper's folded corner is the same pattern. Each is then stroked with art::Stroke. Neither path is closed, so each replacement has to be an open polyline. If I closed them, a third edge would appear in the stroke. Other art files use the same idiom, some open and some closed. The shared helper should take a flat list of x,y pairs plus a closed flag. That also covers the longer roof and arrow outlines without needing a separate function per shape. The helper probably lives with the limbs helpers, so files that don't already include that header need the include added. This file may already get it through another path, and I still need to check that.

The ordering matters. The helper has to start with a move_to and then line_to each later pair, so the current point and subpath behave exactly as the hand-written calls did. An odd-length list is a caller bug, and the helper shouldn't silently draw a stray point from it. A useful test would render the button sprites before and after and compare the pixels.